The grader can only grade a bare puzzle. A player who has already filled some cells and trimmed pencil marks cannot ask what the ladder's next step is from where they stand, or how hard the rest is. Grading should be able to start from a solver's position, digits and marks alike, and stop after the first step when only a hint is wanted. Positions whose digits or marks already contradict the solution should be refused, with a message that names the cell at fault.

Today GradePuzzle hands the puzzle to the driver, which resets its state from the grid and climbs the ladder until it is solved or stuck. I would rather not write a second driver. Instead the internal Grade gains an optional Position: when one is given it resets from the position, otherwise from the puzzle. It also takes a step limit, checked right after each step is pushed, so a hint costs one pass and not the whole grading. GradeFrom wraps this in two overloads. One has a limit that defaults to the maximum size_t. The other fills a GradeTrace, clearing it first the way GradePuzzle does, so the runner can still compute the score. The puzzle passed in is from.givens.

The rungs take every mark as true, so a wrong digit or a removed true candidate would send the grading somewhere false. Refusing such a position is the caller's job. PositionError checks three things in order: a given that no longer holds its own digit, then a filled cell whose digit is wrong, then an open cell with marks that lack its solution digit. The first problem found is what it reports. Open cells with no marks at all are left alone, probably meaning "none written". The runner has to call it before grading a parsed position. A test should check that GradeFrom from the start position reproduces the full grading, that from every third board before a step, and the board before the last step, the single limited step matches the original step's rung and changes, and that a sound board gives an empty error.